Reading a data vector from XML is not all-or-nothing and does not bound its own allocation. When `DataVector::readFromXML` refuses a document, the vector may already have taken the stored last dimension and had some of its values overwritten. The check run before allocating only counts top-level "value" children, so a tuple vector can be allocated at its declared size even when the nested values are missing. Because of this the fuzz target has to skip documents that declare large vectors. A refused read should leave the vector as it was. The reader should only allocate for values the document actually holds, with consistent error statuses, so every input can be fuzzed.

Today `readFromXML` calls `detail::adoptHeader`. That runs `checkValueCount`, resizes the last dimension in place and only then compares every dimension field. Then `ReadXmlValuesVisitor` writes straight into the vector's storage. So a header mismatch found after the resize, or a bad attribute halfway through the values, leaves the vector resized and partly overwritten. The visitor also reaches the storage by a `dynamic_cast` to `TDataVector<T>` and walks it with a step of L for tuples. `checkValueCount` asks only that "Values" hold at least one child per declared element. A tuple element whose children are missing still lets the full block be allocated, and only the later read notices.

I want the read to go into a fresh vector and be taken over by `swap` only once every value has been read. For that I split `adoptHeader` into a non-mutating `checkHeader` that also compares every stored dimension but the last, and I keep `adoptHeader` for the other readers. `readFromXML` then checks `header.isCreatable()`, builds the vector with `createDataVector`, confirms `hasShapeOf`, reads into it, copies over the resizeable flag and compression method, and swaps. An easier fix would be to roll back the resize on failure. It looks simpler, but it cannot restore values that were already overwritten, so reading aside is what really leaves the vector unchanged. `Variant::readFromXML` moves to the same read-aside-then-swap pattern, and this keeps the two consistent.

The visitor stops depending on a vector at all. It takes a destination pointer and an element count and reads L values per element, so `create` and `readFromXML` share it through `readValuesInto`. With a null destination it reads every value into one scratch `E`. I use that in `checkValueCount`: when the document does not hold the declared values, I still want the status a real read would give, such as an attribute parse error, rather than a blanket `kErrValueCountMismatch`. Without that, the status would depend on whether allocation happened. The scratch walk only falls back to the mismatch code when it finds nothing more specific. The end condition becomes `i == elements`, not `i >= n`.

The new pre-check, `holdsDeclaredValues`, counts children only up to what the header declares, and for tuples counts up to L nested children in each of the first elements. The walk therefore stays linear in the document however large the declared sizes are. Extra trailing children are not refused there; the real read catches them once allocation is bounded by the document itself. An absent "Values" passes only when zero elements are declared. `declaredElements` drops its guard for L of 0 and divides by `getLength()` directly. That probably relies on a tuple length never being 0, and I need to confirm it. It now returns `std::uint64_t`, so I include `<cstdint>`.

Other places move with this. `getTypeSize` saturates its product in 64 bits so nothing sizes a buffer from a wrapped value. The fuzz target drops its `declared` pre-filter and caps only what it writes back for comparison. New hostile seeds cover the shapes that used to over-allocate.

Tests should pin down several things. A `readFromXML` refused for a bad value, a missing tuple child or a header mismatch leaves the dimensions and values unchanged. A tuple document with too few nested values fails before anything of the declared size is allocated. A malformed attribute gives the same status whether or not the count check passed. A successful read keeps the resizeable flag and compression method.